The debouncer holds a path back for as long as it keeps changing. Nothing is delivered for a file that never goes quiet for the whole timeout, such as a growing log or a download that another program is writing, and that can go on indefinitely. A change should instead reach the handler within a bounded time after it first happened, even if the path is still changing. When the watcher fails fatally, for example because the root is deleted or moved away, events still waiting should not be lost. They should be delivered before the handler learns that watching has ended.

Today each pending entry records only when it was last touched, and `is_due` in `run()` fires only once `now - p.last` reaches `timing_.timeout`. A path that keeps being written therefore never becomes due, because every new change pushes `last` forward. Errors taken from `errors_` on a tick are handed to the handler before that tick's events. If one of those errors is fatal, the watcher behind us has stopped. Events still waiting then either come after the handler has already been told the end, or never come at all, because nothing will move `last` again and shutdown may drop them.

I'll give each pending entry a `first` time as well, set to `now` alongside `last` when `on_event` pushes a new entry. I'm assuming merging into an existing entry keeps `first` and only refreshes `last`; I should confirm that. A new `max_wait` field in the timing struct makes an entry due once `now - p.first` reaches it. The entry then leaves `pending_`, so the next change to that path starts a fresh entry, and a path that keeps changing is delivered every `max_wait`. On a tick where any error has `fatal` set, I treat every pending entry as due. I also deliver the events first and the errors after, which reverses the usual order only for that case. A simple delay before shutting down wouldn't guarantee delivery, and flushing is clearly what invariant 3 should promise, so I'm updating the header comment for invariants 2 and 3.

`DebounceTiming` gains a third member, so every place that builds one needs a look, including test helpers, which can default it to something large. Tests should pin down two things. A path written continuously for longer than `max_wait` still gets delivered. And with the watcher's root deleted or renamed away, a file written just before still ends up marked dirty before the kick queue closes with the `RootGone` failure.